When the launcher returns to the menu, the page named on the menu's command line should reach the menu as exactly one word and never as an option. Today an id that begins with "-" or contains blanks, or extra words on that line, can be taken as menu options or split apart. That can break the return to the right page or change how the menu runs.

After running a program, the launcher starts the menu from the command line it was given, such as "menu.exe main". That line probably gets split into words that all go to the menu unchanged. So "menu.exe --headless --journal FILE" would switch the menu into other modes, and a page id like "-x" would be read as an option. The menu's own line can legitimately carry a quoted id with blanks, quotes or an ampersand, or an explicit "--" before an id that starts with "-".

I want the launcher to take only the first word after the program, honouring quotes, and pass it as a single argument. If that word starts with "-", "--" goes in front of it. Any words after it are dropped. Quoting the whole line some other way would not stop the smuggled options. The test checks what the menu records in menu.args for each case:
- "-- -x" arrives as "--", "-x".
- The quoted "Spellen & Demo's" arrives as one word.
- The quoted "evil --headless --journal FILE" arrives whole, as one word.
- The unquoted options arrive as "--", "--headless".
- "main extra words" arrives as "main".

menu.args is removed before each run so that no stale result is read.